"Three of Me" runs two voice changers on the same input block, and each one repeats the full pitch analysis on its own copy. That analysis depends only on the input, so half of it is wasted CPU on the audio thread. I want the two changers to share one analysis. Each output must stay bit-for-bit identical to what that changer produces alone, including across silence, odd block sizes and resets. Nothing may allocate. If the two changers are ever out of step, for example when only one has been reset, they should quietly fall back to running separately.

Right now ThreeOfMeVoices copies the block into two buffers and calls process() on each of its two VoiceChangers. Inside, every changer calls analyse() whenever the newest input frame reaches nextAnalysis_ + kLookAhead. The pitch state that analyse() leaves behind is a loose set of members: analysisCount_, lastDetection_, detections_, detected_, confidence_, smoothed_, meanLog_, misses_, voiced_, marks_ and markCount_. That state comes from the input alone. The voice settings (ratio_, size_, mask_) are only read later in targetFundamental() and formantFactor(). So two changers fed the same samples compute the same tracking twice.

I'll gather that state into a single Tracking struct, held as track_. Then reset() becomes one assignment, and the whole struct can be handed from one changer to another by plain copy with no allocation, since the marks live in a fixed std::array. The process loop moves into a private run(in, out, frames, leader). When a leader is given, run takes the leader's tracking at the analysis frame instead of calling analyse(). process() just calls run in place. run reads in[i] before it writes out[i], so one buffer works for both.

The catch is timing. The follower has to copy the leader's tracking exactly as it was at that analysis frame, not as it is at the end of the block, because the leader may analyse again later in the same block. So processPair cuts the block into runs that end at the leader's next analysis point: nextAnalysis_ + kLookAhead minus writeCounter(), clamped to between 1 and the frames left. For each run, the leader goes first and the follower second. I could instead have a shared analysis object that both changers point at. That would tie their lifetimes and their reset() together, whereas a copy keeps each changer self-contained.

Sharing is only valid when the pair is in step. That means two distinct objects, the same fs_, the same nextAnalysis_ and the same input writeCounter(). Otherwise the pair simply runs as two independent changers. This handles the case where only one changer is reset. Once they have drifted apart they stay separate, which is correct, just slower. The header needs to state these preconditions, and it needs to say that the outputs must not overlap the input, since input is read for both changers.

The test should compare paired against alone, bit for bit, for the mask's two voices (1.335/92 and 0.749/118). It should also cover a second pairing where one voice has a pitch offset and the macro mask, which exercises meanLog and detections through formantFactor. The input should be syllable speech with a stretch of zeroed samples, fed in irregular block sizes including 1 and 2048. Partway through, all four changers are reset together; later, only the second of each kind is reset. The test should report the first differing sample, check that the allocation counter stays at zero, and check that detectedHz() and hasDetected() agree.